A saved Job can carry a Python script meant to run before the conversion, but when the Job runs through the pipeline engine, the Run is refused because the transform step is reported as unavailable. Scripted Jobs should actually run their script and then convert. A script that fails should fail the Run with a clear preprocessing error code, so users can tell a broken script apart from a conversion failure.

Right now the conversion-service engine's Preprocess ignores its arguments and returns a JobOutcome with no job and the TransformStepUnavailable("python") error. The engine header says this is intended only while the Python runner is not part of the build. So any saved Job that has a python_script can never succeed through the pipelines engine. The jobs service already has its own Preprocess, which takes the call, job id, script and filename. The fix is to have the engine pass straight through to svc_.Preprocess, the same way InspectURL already does. I would not put separate script-running logic in the engine, because the service owns running jobs. Once the engine forwards, it no longer needs the python_step include, and the header comment about the refusal becomes false and must go.

Next is the end-to-end test in the saved-jobs suite. A Job whose script copies argv[1] to argv[2] should run to status "succeeded", and the target table should end up with the two source rows. A second Job whose script calls sys.exit(3) should still give HTTP 200 on the run call. Its Run should have status "failed" and error code "preprocess_failed". I'm inferring that code from the service's step handling, and the test will check it. The failing Job leaves python_filename unset, which also covers the default-filename path.